The benchmark that compares each ledger command with its own statements run bare no longer subtracts the right thing. The commit check now reads only the lines a command names, or every line of the contract when the plan is written without naming lines. The "empty write" baseline, a bare lock and commit, reads neither, so the check's reads get counted as the command's own work and the ratios come out wrong. The baseline should read the same lines each command's check reads. The benchmark also has to build again against the changed claim and receipt result types and receipt input.

Today the benchmark measures three commands: a claim on one payment line of FK-BENCH, a receipt without printing on one receivable line of SK-BENCH, and the plan save of the FK-DRAFT draft. For each one, `ownStatements` records what the command runs. It then takes out, once each, the statements of an empty write on the same contract: a `ContractWrite` opened and committed with nothing in it. What is left is replayed bare, and `report` prints the command's time, the bare time and the empty write's time, which it measures again with that same inline lambda.

The commit check no longer reads a fixed set of rows. The claim path now wraps its record inserts and balance updates in a `TouchingLines` scope for the picked lines, and the invariants tests describe two modes. Inside a scope that names lines, the commit reads those lines alone. When a statement writes the plan outside such a scope, the commit reads every line of the contract. A write that touches nothing is probably in neither mode, so its commit reads little or nothing of the plan. The check's reads for the command's lines would then survive the subtraction and be replayed as "own", which inflates the bare time and makes the ratio look better than it is.

So I want the baseline to be an empty write that puts the commit check in the same mode as the command. I'll make `emptyWrite(contract, kind, line)` return a closure. For a nonzero line it names that line through `TouchingLines` with the given `PlanKind` and writes nothing. For line 0 it runs an update on 合同付款计划表 that matches no row (`WHERE 1 = 0`). That statement goes through the plan outside any scope, so the commit should read every line of the contract, just as the plan save's check does. The plan save can't name its lines anyway, because it also adds and removes lines. The tests agree: they run cases that insert into the plan only in the unnamed form.

The `TouchingLines` in that branch is a declaration directly under the `if`, so it ends at once, before `w.commit()`. That only works if naming the lines leaves its mark on the open write for the commit to see. I still need to check how the scope records what it names. If it only counts while it lives, the closure has to keep the scope open until the commit. Passing one closure to both `ownStatements` and `report` keeps the subtracted statements and the printed empty-write time coming from the same write. That is why `report` now takes the closure in place of the contract number. Each call site builds its baseline once: Payment with `payLine`, Receipt with `receiveLine`, and Payment with 0 for the draft.

The commands' interfaces have changed, and the benchmark has to follow. `SaveExpenseClaim` and `recordReceiptWithoutPrinting` now return results that test true on success and give the refusal through `message()`, like the plan save already does. The receipt input no longer has `taxText`, so the benchmark stops setting it. A refusal still just prints a line, and the exit code still depends only on whether prompts appeared.

To check this, I'd run the benchmark and confirm that each command's own statements no longer include the check's reads of the plan lines. Stepping through `ownStatements` should show every baseline text matched and left out of the command's statements. The per-line check itself, named lines against every line, is pinned down by the invariants tests, which run each case both ways where a line can be named.